When the terminal session cannot start properly, the terminal can be left changed: in raw mode, with keyboard or keypad modes still set, or measured wrongly when the window is larger than the screen buffer's coordinates can hold. Starting should either succeed completely or leave the terminal exactly as it was. Every way out of the program that is not a signal, including a failed start-up, should go through one documented exit that flushes the screen, puts the shell prompt on its own line and restores the terminal. A broken terminal after netstep exits is what users see and remember.

Right now the implementation keeps its own restoration state: savedSettings, settingsFd, a rawActive flag, and restoreBytes and reenterBytes buffers built with Append. TerminalSession also carries kittyPushed and keypadApplication so the exit path knows what to pop. RestoreTerminal is public and documented as safe to run twice and from a signal handler, and EndTerminalSession is described only as "the normal way out". MeasureTerminal casts ws_col and ws_row straight to int16_t, which goes wrong for sides past INT16_MAX. Start-up also changes the tty before it knows whether the size fits.

I'm moving every terminal change (raw mode, kitty push, keypad mode, the closing SGR 0) into one undo record in its own header, with WriteAll in a shared header too. Each change is recorded together with its undo, so the signal handler, suspension and the normal exit all replay the same list. That makes the two booleans in TerminalSession redundant: the record already knows whether the push or the keypad mode happened. RestoreTerminal leaves the public header, and EndTerminalSession becomes the single non-signal exit, valid even after StartTerminalSession returned false. The header comment for StartTerminalSession has to list the failure cases: not a terminal, a size that does not fit, raw mode that cannot be set. In each of them the terminal is as it was.

I still need to check every caller of RestoreTerminal and every reader of kittyPushed and keypadApplication. Tests should check that a failed start leaves the termios settings unchanged and writes no escape bytes. They should also check that ESC > and CSI < u are written only when their counterparts were, and that EndTerminalSession after a failed start restores nothing twice.